Two problems with number fields. When a typed or pasted text is not a number, every field shows the same hint about the decimal separator, even for an empty field, "inf", "nan" or "3 kHz". The message should name the field and say what is actually wrong. The configuration file has the same issue: "inf" or "nan" on a line still gets the separator hint.

Second, SAVE now writes numbers in a shortest-text form, so "2.5e6" comes back as "2500000". Saved numbers should again use the file's long-standing "%g" form wherever that reads back to exactly the same value.

At present, any field text that fails the check, other than a number too large, produces one message, DecimalText, the decimal-separator hint. The frequency field shows it for "1,5" and for an empty field. It shows it for "inf" and "nan", and the receiver bandwidth shows it for "3 kHz". Only the comma case really calls for that hint. Reading KestalDB.txt has the same fault: an "inf" or "nan" line is reported as "'inf' is not a number (use . as decimal separator)", even though the real problem is a value that is not finite. The cause is that the field handlers treat every result other than Valid or a number too large the same way, so the kind of failure the check found never reaches the user.

I want the message to come from the check result, the text and the field's name. The comma keeps its own hint. An empty or blank field reads "ERROR: Frequency: the number is missing". A word, a unit or a non-finite value reads "'3 kHz' is not a number". The too-large wording the validators already use, such as "'1e309' is too large a number", stays. The sun-noise window's measured-noise field probably wants the same routine with its name, "Measured noise". That way every number field words its failures the same way, instead of each handler choosing its own text. For configuration lines, the "is not a number" message simply drops the separator suffix, and the "too large" lines keep their wording.

The saving side is a regression against the file's history. The comment on the round-trip test promises the shortest text that reads back bit for bit. But older files, and users' habits, expect C's "%g" with six significant digits. I plan to write "%g" whenever its text reads back to the same double. Where it does not, I use the "%g" form with the fewest extra digits that does, still within the 49 characters a line allows. So 100000 stays "100000", 0.0001 stays "0.0001" and 1e6 becomes "1e+06". 123456.7 needs more than six digits and stays "123456.7", and the largest double keeps all 17 digits. One edge case is the smallest subnormal: it now writes "4.94066e-324", because that six-digit form already reads back exactly, where before it was "5e-324". Negative zero stays "-0". Values typed as "2.5e6" or "2000000" come back as "2.5e+06" and "2e+06", and the test comment should say this openly rather than imply the shortest text.

The save test needs to become much broader. It should not be six hand-picked field and value pairs. Each of a list of numbers goes into every field whose check leaves it as typed. Dish diameter takes values above 0, efficiency up to 100, and Ks above 0 and at most 1. The list also covers the receiver bandwidth, which sits on line 29 beyond the fourteen in-file-order fields. T atmosphere on line 28 is left out because it is always saved as 0.

For each number, the test writes a fresh configuration, starts, and expects no message boxes. It then saves, reads the lines back, restarts, and checks three things for each typed field. The file line at 14 plus the index must equal the expected text. The shown text must be identical to it. The shown value must parse to the same double as the typed text. Between numbers the test tears down so that no state carries over.

In the validator test, the empty-field loop pairs each text with its own message, the "inf" and "nan" cases expect the named messages, and "3 kHz" on the receiver bandwidth expects its own. The config-line cases for "inf" and "nan" lose the suffix. The inputs tests elsewhere probably need the same per-field names, including long pasted inputs that are cut to forty digits followed by "...".